The install test only shows that a fresh prefix can assemble a file through the driver. Nothing checks the route the README describes for C: build a C program with qvbuild from the installed prefix alone, run it on vekrun, and stop at a C source line in vek -c. If an installed piece is missing, the whole route can break without any test failing. That piece might be the driver, vek, or the run-time library files the build needs. A fresh install should carry this route end to end, and it should leave no generated assembly text beside the source.

Today the fresh-prefix test ends once the driver assembles t.o and its first byte is 0xCC. That proves the assembler works from the install and nothing more. The C route the README promises depends on more than that. qvbuild has to find the driver, the assembler and the run-time library beside itself in the prefix's bin. The resulting object has to run on vekrun, and vek has to resolve a breakpoint by C file and line. Related work elsewhere sharpens the last part: matching file names by their last path components, and reporting errors in the C file's terms. It makes sense for the install test to exercise the whole chain once.

I'll extend the existing test rather than write a new one, because it already builds the prefix and the work directory. The new part sits under REAL_PASSES, since it needs the real compiler passes. It first checks that qvbuild, vek, and runtime/startup.s, helpers.s and float.s exist under bin. Then it writes a small sum program, builds it with +debug, and checks that no prog.s is left behind. vekrun with -p total must exit 0 and report "main returned 55". vek -c, fed "break prog.c:8", go, "x s" and quit on stdin, must print "s = 55". Each command unsets DISPLAY and WAYLAND_DISPLAY and points TMPDIR and XDG_CONFIG_HOME into the test root. That keeps vek from picking up a GUI or user configuration. Each command's output goes to a log so a failure shows what went wrong.

The test should pin down four things: the return value, the absent .s file, that the break at line 8 stops just after the loop has finished, and that the variable's value shows. It's worth confirming that line 8 in the written source is "return s;", so that s is already 55 when the program stops there.